The filter-validation tests rely on process-wide lottery state. They switch the global session to 七乐彩 in setup, reset it in teardown, and read the lottery back from the global session. This couples the tests to shared mutable globals and to their ordering. Each test should instead build its context from a self-contained 七乐彩 session value and leave no global state behind.

Right now the fixture's SetUp calls RegisterConditionFilters and then UseQlcLottery, which mutates the global AppSession. TearDown calls ResetLotteryVars to undo it. The Context helper copies AppSession().Lottery into the TFilterContext, and DrawsAreJudgedAsOfTheirOwnIssue builds its TDrawHistory from the same global lottery. The filters already get their lottery through TFilterContext, so the global is only there to feed that value. Sibling tests (filter pass, DLL filter) are being moved off AppSession and AppIni in the same way.

I'll take the lottery from QlcSession(), which returns a 七乐彩 session by value. With that, UseQlcLottery and the TearDown reset can both go. Context and the draw history should use QlcSession().Lottery directly, so the history and the context agree on the lottery. Filter registration stays in SetUp because it isn't lottery state. Before relying on this, I still need to check that nothing in WriteFilterReport reads AppSession on the side. The existing report assertions, including the per-issue draw judgement, should keep passing unchanged, which pins down that the value-based lottery matches the old global one.